Two readers, the store block index decoder and SSTable::open, each hand-roll the same steps to keep only the used prefix of a region in lent memory. They should share one way to copy bytes into lent memory, so the trimming code stays short and consistent.

Today, when a decoded region is longer than what it actually uses, both callers do the same dance. They call OwnedBytes::lent with a span out-parameter, copy the prefix into it with memcpy in one place and copy_n in the other, and then swap the result in. That way only the counted bytes stay alive and not the damaged tail. I want a static on OwnedBytes, next to lent, that takes a const span and returns an owned copy in lent memory. Both call sites then become a single expression. In SSTable::open the sparse keys still have to be rebased. Instead of using the fill pointer, I take the new base from kept.as_slice().data().

One edge case matters. An empty input must not pass a null data pointer to memcpy, so the copy is skipped when the span is empty. I rely on lent handling a zero length on its own, which probably still needs a check. The decode_block_index file may no longer need <cstring> once its memcpy goes away, so that is worth checking too. A test should cover four things: the copy matches the source byte for byte, it survives the source region being dropped, an empty span yields an empty OwnedBytes, and the rebased SSTable keys point into the kept buffer.